Several failures in the vocabulary trainer happen without the user ever hearing about them. After an answer in a running test, a package file or the saved test may fail to update. Test presets may not be kept when the configuration panel closes. The program config may not be saved when the window closes, and the project web page may fail to open. None of these is reported.

Also, after leaving a running test any way other than "Konec", the centre of the main window can stay blank instead of showing the package list again.

Each of these failures should be reported to the user. The answer should still count and the test should go on, and the package list should come back.

At present, TestRunWindow::confirmAnswer uses the outcome only for testOver and ignores the packageNotUpdated and savedTestNotUpdated messages. The configuration panel saves presets in its destructor and throws the Status away. closeEvent discards the result of saveProgramConfig, and openWebAddress ignores what shell.open returns. In breakOffTest the evaluation dialog runs and the test window closes, but nothing puts the package area back. Only showPackageList did that, after it called breakOffTest. So leaving a test through ManagePackages, Groups, Online or a plain close leaves the centre empty.

For the answer path, I will show each optional problem through program_.dialogs.showMessage and then carry on as usual. The answer has already been recorded, so the test must not stop because a file write failed. For presets, a destructor is the wrong place to report anything. It has no good parent, and it runs during teardown. I will turn it into a savePresets() method that returns Status. closeConfigurationPanel will call it before dismissing the panel and show the message if it fails. savePresets should skip saving when the presets were never applied, so an early close doesn't overwrite stored presets with defaults. closeEvent should also call closeConfigurationPanel, so that quitting with the panel open still saves presets, and it should report a failed saveProgramConfig.

For the blank centre, I will split the part of showPackageList that restores the centre into showPackageArea(), and call it from breakOffTest once the test window is gone. showPackageList keeps its behaviour because it calls the same code. That way every exit from a test refills the list, rather than each caller having to remember.

To test the failures I will make writes fail by removing the target file and creating a directory in its place. I need to check the package-file case and the TestInfo case for a resumed test. Each should produce exactly one message, and for the package case the message should mention "Zvířata". The remaining count should read "Zbývá správně zodpovědět: 2", which shows the answer counted. For presets, I will put a directory at the group's config path and open ManagePackages, then expect one message. The shell fake gets an `opens` flag so that a failed web link can be shown to produce a message. The close test gets a CloseUnsaved case that puts a directory where the program config goes.

The leave-a-test test also needs a change. Because the evaluation is now modal inside the flow, the test should catch it through driver.then, record describe(modal) and press Esc. It should compare the recorded text with "Vyhodnocení 1/0 100 % 0 % přerušený", or with empty for Quit. It should then assert that the PackageList is shown for every way except Quit. Alongside this, I will pin down that Esc on the package list does not close the window, since focus starts there.